Importing an exchange file can quietly merge two different entries into one. This happens when their titles differ in bytes but decode to the same text, for example because invalid bytes all become U+FFFD. The merged entry then carries two rows numbered from 0. Such a file should be refused with a message naming both lines, and the store should be left as it was. A title repeated byte for byte should still import as a second run of rows.

Today walkEntryRows decodes each marker line's title with the Utf8Decoder and hands it to the visitor as the current title. Line numbers restart at 0 on every marker. Bytes that are not text in the file's encoding all decode to U+FFFD, so "A\x81" and "A\x82" in GB18030 both arrive as "A\uFFFD". Cut UTF-8 sequences after a BOM behave the same way. The store then gets one entry with two rows at line 0. Nothing can tell these titles apart once decoded, so the walk has to check while it still has the raw bytes. I'll keep a hash from decoded title to the first bytes and file line seen. A repeat with identical bytes passes, which keeps the existing two-run behaviour. Different bytes throw.

I'll add a dedicated ImportRefused exception, derived from runtime_error, so callers can catch it specifically. Its message names the later line and the earlier one, counted in the file with the stamp as line 1. The title shown is truncated, and NULs are made visible. Tests should cover a GB18030 pair and a UTF-8-with-BOM pair, check that the store is unchanged, and check that a byte-identical repeat still imports. The fuzzer should also assert that such files are never merged.